Each time the window opens, the "Decode content" option comes back on, even if I turned it off last session. Other settings, such as the temp directory, persist between runs. This choice should persist too, and it should still default to on for people who have never set it.

LoadSettings already reads the temp directory and other values from the "Persistence" section of the ini, and SaveSettings writes them back. The new chkDecodeContent checkbox is set to 1 in the constructor, and nothing stores it. So any change the user makes is lost on exit. I'll give it a "DecodeContent" key. On load, only an explicit "0" turns it off, and the default is "1". A missing key or an odd value therefore keeps the box on, which matches the constructor. On save, any nonzero Value() writes "1", and otherwise it writes "0".

Loading only sets the checkbox. Program().DecodeContent is still taken from the box in SyncOptions before each scan, so I don't need to touch the global here. A test should switch the box off, click OK, and check that Program().DecodeContent is false. It should then exit and check that the ini holds "0". Finally it should build a fresh window, run Form_Load, check that the box reads 0, and restore the global afterwards.